Several list screens (the basic-code list, the board-category list, the tax report list and the staff list) each build their own status-bar label and rewrite the same "▷ 접속된 사용자명 : [name]    권한상태 : level" text in their FillSpread. The duplicated code is easy to get wrong and tedious to repeat on every new screen. The shared list screen should offer this signed-in-user line as a declared option that any list can switch on. The text must refresh on every fill, so a change of signed-in user shows after the next search. Screens that do not ask for it should get no such label.

Right now frmbasicCode, frmBoardCode, frmTaxReport and frmAdmin each create SBarPanel2 as a QLabel on SBar in their constructors. Each one then sets the same user-and-level string after filling the grid. frmBoardCode overrides FillSpread only to do that. frmAdmin keeps a local user() helper for it. The pattern is copied four times.

I'll move the line into ListScreen behind a userLine field on ListScreenParams, so a screen opts in with a single line in its parameters. ListScreen then owns SBarPanel2: it creates it only when asked and rewrites it in its own FillSpread from CurrentAdminName and GetUserLevelText(). Keeping SBarPanel2 as the public member name means subclasses and tests can still reach it. Screens that don't opt in should leave it null, not an empty label. frmBoardCode's FillSpread override can then go entirely. frmAdmin adds its agent bar to the status bar too, so it has to insert that bar at a fixed position rather than append it, keeping the user line last. I need to check the index against the order ListScreen adds the count and page-bar widgets.

The test harness's FakeList gets a g_userLine switch, reset in the teardown like g_seek. The test should pin down three things. A default list has a null SBarPanel2. An opted-in list shows exactly the expected string, including the spacing and the level text. After CurrentAdminName changes, BtnSerch_Click refreshes the name, which proves the text follows every fill and not just construction. The test needs Input.h for GetUserLevelText.